The one-time conversion of the data files to the neutral format is not all-or-nothing. If the file system refuses a write partway through, for example on a full disk, some files can be left converted while others are not, and the settings file is not marked as converted. The next start then converts the already-converted files a second time and misreads their numbers. The same happens when the files convert but the "converted" flag cannot be saved. After any failure every data file and the settings should be exactly as before, with no leftover temporary files, so a later run can finish the job cleanly.

As I understand the converter, ConvertNeutralFormat rewrites the data files one at a time, each through its own temporary file and rename, and sets NeutralFormat in the Options section once they are done. Each file on its own is protected, but the set is not. A failure on HorasProducao after Produtos.DAT has been renamed into place leaves a mixed folder with the flag unset. A failure while saving the flag leaves every file converted but unmarked. Either way the next start converts converted text again, and a value like 1.5 that has become "1,5" under a comma locale would be read wrongly.

I plan to stage first. Every converted file goes to a temporary file, and an original is replaced only after all of them have been written in full. If any write fails, I delete all the temporaries and leave every original untouched. Saving the flag also has to be settled before any original is replaced, because the test requires an unwritable settings file to leave Produtos.DAT byte-for-byte unchanged. The order of the flag write and the renames is the subtle part, and I need to check how the ini writer reports a failure. The related work makes IniFile leave a file it cannot rewrite as it was, rather than cutting it short, and that change is what makes this approach workable. I prefer this to rolling back files that have already been renamed, since a rollback can itself fail on the same full disk.

The edge cases are a file that fits while a later one does not, no temporary file left behind after an abort, and the StoreError reaching the caller rather than being swallowed. The flag must also read false afterwards, so that a retry still happens.

The test should cap the file size at 1000 bytes. Produtos.DAT is small and fits, but ten HorasProducao records do not. It should check that the conversion throws StoreError, that both files keep their bytes, that the flag is unset, and that the folder holds only its three files. The second case swaps in an ini padded with a 2000-byte comment so that writing the flag fails, and it expects Produtos.DAT to be unchanged. A final unrestricted run should report ran, produce "1,5" for Quant, and set the flag.